The cascade filter accepts only interleaved double buffers and only runs as direct form II. Callers with 32-bit float audio must convert whole buffers to double and back. Some callers also want a direct form I variant. Float input should match double output to within float rounding.

Today CascadeFilter exposes a single Process over double samples. It takes frames of channels followed by stride extra slots. Two channels take the vector path with a coefficient glide when the processor flags allow it, and everything else uses per-channel direct form II. I want a float overload and a direct form I entry point in both sample types. The header declares them next to the existing Process so the frame layout documentation covers them. I keep the arithmetic and histories in double and round only when an output is stored, so a float run tracks the double run. Float never takes the two-channel glide path. That path is written for doubles, and keeping float on the plain loop keeps its order of operations identical to the double direct form II.

Direct form I reuses the same four history slots with a different meaning: x[n-1], x[n-2], y[n-1], y[n-2]. Mixing forms on one filter without calling Clear would misread state, so the comment should say so. The comment also says no offset is added in this form, but the stereo DF1 helper adds kAntiDenormal, and that still needs a look. Calls with zero count, channels or stages return early. Tests should pin down float against double within float rounding per output, DF1 against DF2 on the same coefficients, and stride handling for both sample types.